While the program is hidden, the thumbnail cache's idle trim wakes the process every minute or so to check whether the 900 s have passed. Those periodic wakeups cost power on an otherwise idle machine. The trim should be a single wait for the full 900 s, with nothing waking the program in between. It must still count time the machine spends suspended toward the 900 s.

Right now scheduleIdle clamps each wait to the smaller of kIdleCheck (60 s) and the time left until the deadline. When the timer fires, it reads idleClock_, and if the deadline hasn't come yet, it schedules another wait. The polling exists because the executor's timers probably don't count suspended time while idleClock_ (BootTimeClock) does. Checking every minute was how a suspend got noticed. I want the executor's waits themselves to run on boot time. So in ProgramServices I wrap the main executor in a BootTimeExecutor and pass that to the cache. That lets me drop kIdleCheck and post one wait of deadline minus now, clamped at zero. I keep the "not yet, wait again" branch, with a note that it only matters for an executor whose clock isn't the idle clock. It still checks idleGeneration_ and idleTrimTask_, so a presentation that begins in the meantime still cancels the trim.

The tests that mention kIdleCheck need to change. In the suspend test, after the 890 s jump, advancing 10 s should be enough to trim. In the fixture test, the message becomes "one wait at a time". I also add a test that ends a presentation and then advances to the next timer. It checks that this timer lands exactly kIdleDelay after the start and that the trim has happened, which shows nothing fires earlier.